When the benchmarks run on a machine without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. That line mixes into the benchmark output, which should carry only the figures. The line should be kept out of every benchmark's output.

QuietOffscreenNotes installs a message handler. The handler drops the offscreen platform's "does not support propagateSizeHints" note and prints everything else to stderr. The XDG_RUNTIME_DIR warning still gets through. Filtering it by text alone is not enough. Qt emits it while the application object is being constructed, and the mains call QuietOffscreenNotes after constructing QApplication, so the handler is not yet in place. The fix has two parts. The handler also drops any text containing "XDG_RUNTIME_DIR not set". Each main installs the handler before it creates the application. I note that timing in the comment so nobody moves the call back.

The Qt plugin benchmark does not use this helper. It has its own DropPluginWarnings handler, which needs the same filter and the same move ahead of QGuiApplication. Other benchmark mains probably call QuietOffscreenNotes after the application too, and each needs a look. Installing the handler early should be harmless, since qInstallMessageHandler does not need an application object. A test should unset XDG_RUNTIME_DIR, run a benchmark and check that stderr has no runtime-folder line. It should also check that other warnings still print.